When a log file stops accepting lines, for example because the disk is full, the program does not tell anyone. Today a failed write to the run log or the command log is silently ignored, so the user believes everything is being recorded when it is not.

What is wanted is that the first failed write to a log file is reported once. The report is a bold red line in both log windows, naming the file's full path and the cause, such as "no space left on device". It should also say that logging continues in the window only.

From then on, that file is left alone. The windows keep every line, and nothing throws. The program should also be able to tell afterwards that the run log failed, and that state clears once the log file is reset.

Right now `ProtokollAusgeben` appends to the protocol window, calls `gb_LogDatei->Write(text)` and then appends to the RichEd0 window. `CommandProtokoll` and `CommandProtokollNL` call `Write` and `WriteLine` on the command log writer. None of these look at whether the write succeeded, so a full disk goes unnoticed. I want a single small helper that every log-file write goes through. It does nothing if the writer is missing or closed, and writes otherwise. When `Write` returns false, it puts one time-stamped bold red line into both documents, built from `Path()` and `Fehler()`.

Two alternatives don't fit. Throwing or aborting the run would turn a side channel into a failure of the real work. Reporting through `Protokoll` itself would loop straight back into the broken file. So I append to both documents directly. The red line then never reaches the broken file. Because the writer closes on its first failure, `IsOpen` guards later calls and the line shows up only once; I still need to confirm that `TextWriter` really closes there.

I'll route `CommandProtokollNL` through the helper as `text + ascii_NL`, so the command log is covered too. In `ProtokollAusgeben` the file write moves after both window appends, so the failing line is already in the windows before the red notice. A query for whether the run log has failed simply checks that `gb_LogDatei` exists and that its `Fehler()` is non-empty. Resetting the writer therefore clears it.

The test needs a way to inject an errno per file name. For both `log.txt` and `Commandlog.txt` it should check the following: the exact message appears exactly once in each window, in `clRed` and `fsBold`; a later line still reaches the windows; and no call throws. At the end the run log should read as failed, with nothing written to it, and should stop reading as failed after `gb_LogDatei.reset()`.